Other parts of the scripting code need to launch an external tool hidden, wait for it to finish and get its exit code. That helper exists here only as a file-private function, so callers elsewhere would have to duplicate it. It should be reusable across files.

RunTool builds a RunAppRequest from the tool path, parameters and folder. It holds a WorkerBusyScope on the host dialogs while WaitForProgram waits on the process that StartShellRun starts, and returns the result. Its comment says the result is the exit code, or -1 when the tool does not start. Because it sits inside the anonymous namespace, no other translation unit can link against it, even though launching a tool this way is not specific to this file's framework lookups.

The smallest fix is to open the anonymous namespace after RunTool instead of before it, so that Tool and the other internal helpers stay private and only RunTool gains external linkage. The descriptive comment then probably belongs with a declaration in a shared header, and that header needs a look to make sure the signature matches exactly. A duplicate copy in the new caller would drift apart from this one, so sharing it is better. A test should check that a caller outside this file gets the tool's exit code back, and gets -1 when the tool cannot start.